The spectrum sweep the simulated meter draws for the demo scenario does not look like a real satellite dish. Carriers appear as hard-edged rectangles. The noise floor just rises in a straight line across the IF band. The levels do not resemble what the meter shows on a real universal LNB.

A sweep through each polarisation and band should show a comb of many transponder humps standing clearly above a floor of roughly 35–45 dBuV. Each hump should be about as wide as its symbol rate, with a flat top and sloping skirts. The second LNB input should show a different satellite. This matters because the demo is what people use to judge the plot and the spectra views without hardware.

Today `SimMeter::DensityDbuv` samples each visible carrier's raised-cosine spectrum at exactly one frequency. It adds the carriers linearly onto a noise power of 1 and returns the floor plus that sum in dB. Because every point is a point sample, a carrier's shoulders are as sharp as its roll-off allows, and nothing softens them the way an analyser's resolution filter would. `FloorDbuv` adds 2 dB linearly from 950 MHz upwards, so the floor climbs toward the top of the band. A real LNB and cable do the opposite, with a gain hump in the middle. Carrier strengths come from a per-carrier hash as 11 dB plus up to 8.9 dB, which packs the comb into a narrow range.

I want the sweep to average the carriers across a resolution bandwidth. Measurements must still take the density at a single point. So `DensityDbuv` gets an optional `rbwMHz` that defaults to 0, and a value of 0 keeps the single-tap path. For sweeps, I take a small trapezoidal average over seven taps spanning the filter. I could instead smooth the finished trace. But that would also smear the noise and the 18 dB meter floor, which is wrong, so averaging the carriers alone is closer to physics. The linear power of each carrier is computed once in `Visible` and stored as `power` on `VisibleTp`, instead of calling `pow` per point and per tap. Carriers whose skirts lie beyond `outer` are skipped. The strength spread widens to 12–23 dB, cross-polar carriers still lose `kCrossPolDb`, and the sweep noise rises slightly to 0.45.

The floor becomes a Gaussian hump of about 3 dB centred at 1350 MHz, with a 2 dB cable tilt falling across the band. The attenuator offsets and the 18 dB clamp keep their place after the sum. The sweep path then has to pass a resolution width into `DensityDbuv`. I still need to check which width `Sweep` and `RenderSweep` should use relative to the step.

The test should pin the overall picture rather than exact samples, since the noise and hash make exact values fragile. I load the demo scenario on a VX40 and render 1200 one-MHz points for both polarisations and bands on LNB1, plus two cases on LNB2. For each trace the lowest value should lie between 340 and 450, in tenths of a dB. The span should be between 100 and 280. The trace should rise through 8 dB above its minimum at least 20 times. The LNB1 trace must also differ from the LNB2 trace.

I also want one known carrier checked in shape: Astra 11836 H, 27.5 MS/s, at IF 1236 MHz in the high band, rendered at 0.5 MHz steps. Points 8 MHz either side of centre should be within 2 dB of the peak. The width at 3 dB below the peak should be between 22 and 37 MHz. That confirms the flat top survives the averaging and the skirts are neither too sharp nor too wide.